When foliora-print is asked to write the PDF to standard output and the shell has pointed standard output at the book file itself, for example `foliora-print --pdf - book.txt > book.txt` or `>> book.txt`, the program writes straight into the book. It reads rows from a file it is truncating or extending at the same time. It should refuse this case with a clear message instead of damaging the book.

Right now, in PDF mode, `runRequest` calls `textfile::checkPdfTarget` to vet the target only when `pdfPath` is a named file. When `pdfPath` is `cli::kStandardStream`, it gets `std::nullopt` and writes into whatever standard output is. That misses the case where the shell opened the book itself as stdout, truncating it with `>` or appending with `>>`. Comparing paths cannot catch this because stdout has no path. So I compare identities: `stat` the book path, `fstat` `STDOUT_FILENO`, and refuse when `st_dev` and `st_ino` match. The refusal text is `standardOutputName() + " is the book itself"`, printed through the existing "--pdf:" error path. Anything else, such as a pipe or a terminal, still passes as before.

Edge cases: when the book is standard input there is no file to stat, so I skip the check. When either `stat` or `fstat` fails I don't refuse and let the later code report what it will. Hard links and symlinks to the book are caught because inode identity is what gets compared. A test should pin down the refusal for both `>` and `>>` onto the book, with exit status 1, and show that redirecting stdout to an unrelated file or pipe still produces a PDF.